Every test that points the CLI at the dev backend spells out the same four environment variables by hand: backend URL, CDN URL, channel key and signing key. The copies drift in order and are easy to get incomplete. Pointing a process at the dev backend should be one consistent step that every test shares.

In runCli I build a QProcessEnvironment from the system environment. I then insert CORVANE_BACKEND_URL and CORVANE_CDN_URL, both set to backend.baseUrl(), plus CORVANE_CHANNEL_KEY and CORVANE_SIGNING_KEY from the static DevBackend accessors. The same four inserts appear in several test fixtures, in the SDK-update fault tests, in the cocos import tests and in the rollback cliEnvironment helper. Some of those copies put the CDN URL first and others the backend URL. Any new variable the backend needs would have to be added in every one of them. I give DevBackend one method, addTo(env), that fills in its own connection settings, and each call site calls it.

A free helper function was an option. But the backend owns these values, so the method sits better on DevBackend. Callers that add more keep doing it after the call: CORVANE_CA_FILE, CORVANE_REQUEST_TIMEOUT_MS, CORVANE_RESOURCES_DIR. The rollback branch with no backend still removes variables by hand. The existing CLI tests should still pass unchanged, which shows the four variables reach the child process as before.